Several views turn record fields into display text, and each has its own private helper that behaves differently. The catalogue card shows numbers and booleans as their digits. The list page shows only strings. The common page widget throws when a field is missing or is not a string. The same server record can therefore look different, or break a page, depending on where it is shown. I want one shared way to read a field as text, and I want the catalogue card to use it, so that all views agree on strings, numbers, null and missing keys.

Today the catalogue card has its own `textOf`, which takes a pointer to a JSON value. A null pointer or a null value gives an empty string. A string is returned as it is. A number or boolean is returned as its JSON dump, and anything else is empty. Its call sites pair it with `member(record, key)` for "name", "jiaobiao", "imgurl", the btninfo "icon", "btntitle" and "type", and "imgname", and pass each tag entry through `&tags->at(i)`. The list page has a different `textOf(object, key)` that accepts only strings. The common page widget calls `get<std::string>()` through `at()`, so it throws on a missing or non-string field. Because these three disagree, there is no single answer to what a given record shows.

The root cause is copy-pasted conversion code, and the fix is to keep one copy. I'm putting it in the tools layer as `records::text(value)` and `records::textAt(object, key)`, and the card pulls them in with using-declarations. Other views are moving to the same pair. I could have kept the card's pointer-based helper and exported that, but a pointer parameter exists only so the `member()` result can be passed straight through. A key-based `textAt` reads better at the call sites and takes the pair that `member()` was always called with, so that is what I'm sharing. `text` stays for values I already hold: the tags, and fields I have already looked up. The shared helper has to keep the card's rendering, with numbers and booleans as their digits and null as empty. I need to confirm that in RecordFields before I remove the local copy.

`displayText` keeps its job of logging a missing display field with the owner's name. It still looks the value up with `member()`, and for an absent value it returns an empty `QString` instead of passing null on. So the console message and the empty result stay as they are. `member()` stays too, because `displayText`, the btninfo lookup, the tags lookup and the handlers that check `is_string()` still need the raw value.

Edge cases. `textAt(record, ...)` is called on the record itself, and through `check_imgurl` on `*item_data`. It has to behave like `member()` for a record that is not an object, which means returning empty instead of throwing; I need to check that in the helper. btninfo is safe because it falls back to a static empty object. Tags are read only up to `shown`, which is bounded by `tagCount` and the layout's child count, so `tags->at(i)` stays in range. I assume `tagCount` is zero when tags is not an array, and that needs a look. In `on_image_downed`, `on_del_fav` and `mousePressEvent` the value is already checked with `is_string()` before `text(*value)` is called. Those comparisons and the emitted name therefore don't depend on how non-strings render.

The file also needs the RecordFields header. After this change no local `textOf` is left in the card, so nothing else in this file should still refer to it. I'll search the rest of the project for stray `textOf` and `fieldText` users that the other view edits might miss.

A test should pin the card's visible results on small records. A numeric field should show as its digits, and a null or absent "jiaobiao" should hide the badge. A missing btninfo "title" should give an empty title and one console line. A "type" of "update" should still hide DownButton. Non-string tag entries should render without throwing. A numeric "name" should not fire `show_click`.